The L2 end-to-end test covers desired tables following a VNI join and local state being written back. It never goes through the agent's command-line socket. Operators rely on that socket to see the switch's local L2 state and to force an out-of-sync report. The test should show both commands working against a live agent, and that the agent recovers to the same tables afterwards.

Today the test joins VNI 5001, waits for the simulator's switch state to carry VTEP label 77, and then moves on to the agent restart. Nothing in it calls the agent's unixctl interface. I want to add that step before the restart. I will reach the CLI socket under the test root at /var/run/zantix/qor-vevuroro/vevuroro-cli. First I call vevuroro/l2/local and expect the reply to succeed and to contain LOG_SWITCH_STATE, since that is the operator's view. Then I call vevuroro/set-simulate/out-of-sync with argument "l2". Just checking that each call returns ok is too weak, so the test must also show the effect of the out-of-sync call.

To show that effect, I wait for the agent log to contain "L2App: get L2 mapping session control open ack" at least twice, which means a second session open happened. After that, the simulator must again report "vni 5001 switch 9 vteps=1 macs=1", meaning the resync restored the same tables. The first wait allows 30 seconds, and if the second fails its message dumps the L2 state. The dedicated leave message from the agent to the module is being dropped alongside this work, so recovery here depends only on the out-of-sync path.